The test that closes an HTML viewer page whose pictures hang checks that closing takes less than a second of wall-clock time. That check is flaky on a slow or loaded machine. It should instead prove, without depending on timing, that closing does not wait for the hung fetches.

Right now the test records GetTickCount before deleting the host and destroying the canvas, then expects the elapsed time to be under 1000 ms. A timing threshold like that fails spuriously when the machine is busy. It also can't tell "didn't wait" apart from "waited but the fetches happened to end quickly." The hanging source already controls when the fetches end, because they are released only by source->Release() after the close. So the deterministic check is that no fetch has finished yet when the close returns: EXPECT_EQ(source->Finished(), 0). A close that waited for them would only have returned once they gave up, so it would see a non-zero count. That depends on Finished() counting completed fetches, which probably needs a quick look in the test source.

I'm applying the same idea to the page-level test, which used std::chrono. Its chrono and thread includes then become unused. The rest of the test stays as is: after Release it still waits for idle, and the fetches report to nobody.